The clock's default radius and its screen margin are written as bare numbers in several places: the first-run defaults, arrow-key nudging, the radius limit and the header comments. They can quietly drift apart. The clock geometry should come from one definition so that every placement rule agrees.

Today LimitClockRadius caps the radius at screenHeight / 2 - 40 as a literal, while LimitClockCentre and the lower bound already use the shared constants. FirstRunDefaults declares its own local kClockRadius and kClockMargin, and StepClockKey adds a literal 20 to the clock's radius. The header comments also repeat "radius + 20", "at least 70" and "less 40". That 40 is the margin above and below the clock, so it should be 2 * kClockMargin. I will state that rule in those terms rather than invent another constant. FirstRunDefaults should call CornerClockPlacement instead of redoing the corner arithmetic. StepClockKey should use kClockMargin.

The header comments then name the constants. I keep "half the screen's height less 40" as a reading aid, which holds as long as kClockMargin is 20, as it probably is. Results should not change. Tests should pin this down. On a screen too short for both limits, LimitClockRadius should still return kClockRadius for a radius below kClockRadius and the upper limit for any other radius. FirstRunDefaults' clockX, clockY and clockRad should equal CornerClockPlacement for the desktop width.